The upgrader now accepts only info files that are signed by a trusted key and that give digests for the files they list. The hostile-server self-upgrade test still serves an unsigned info file, so every case would be turned away at the info file. None of them would reach the download where the hostile answer is meant to be exercised. The test should serve an info file the upgrader accepts, so that each hostile case still ends with its own message and leaves no partial files. Otherwise this coverage of broken or malicious mirrors is quietly lost.

Today `SelfUpgradeHostile` builds its info text up front as a fixed string. The first mirror URL is written as `http://127.0.0.1:%PORT%/a.dat`, and the `RawServer` handler fills in its own port each time the info file is requested. The second URL points at the hostile server's `/b.dat`. Nothing is signed. The upgrader gets a program path, an info URL, a version number and a wait pid, but no trusted keys.

The other changes have the upgrader check the info file against a list of trusted keys. The other tests and `configure` now call `setTrustedKeys`, and `UpgradeSetup::trustedKeys` supplies the list in production. So an unsigned info file probably stops every parameter at the same rejection, and the test would no longer tell the hostile answers apart. I have to sign the info file with the test key and trust `ReleaseKey::testKey().publicKey` on this upgrader.

Signing rules out patching the port into the text after the fact, because the signature covers the whole text. Instead I declare `info` empty and let the handler capture it by reference. Once the mirror exists I build the text with `mirror.url("/a.dat")` and sign it with `ReleaseKey::signAsIs`. The capture is only read when a request arrives, which happens after the upgrader starts, so the empty value is never served. The handler then becomes a single send that chooses between `info` and "file a". Each listed file gets a `sha256` entry taken from `UpgradeSignature::sha256`: "file a" for the mirror's file and "ok" for the hostile one, since "ok" is the body of the one hostile answer that arrives whole. I leave out sizes on purpose. A size would stop most hostile answers at its limit before they reached the transfer, and those paths are what the test is for. A short comment above the signing step explains that choice.

While here, I brace the single-statement `if` around `EXPECT_FALSE(QFile::exists(local))` in `UpgradeHostile`. The test should still pin down that every parameter ends with the message it expects and leaves no partial files behind. It should also confirm that the signed info file, with its digests, lets the clean "ok" answer through.